The search thread has three separate tests: two silent ports, a unit on the second of three ports, and a stop request. Each builds its own rig and checks a different, partial set of outcomes. The found case never checks that the line is closed as a whole. The stop case never checks the found port. Only the silent case checks the ping bytes. I want these scenarios to share one description, so that every case pins down the same facts: the progress values, whether a unit is found and where, that the line is left closed, and that later ports stay untouched. Adding another port layout should take one line.

Today `TwoSilentPortsAreTriedInFivePassesAndNothingIsFound`, `UnitOnSecondOfThreePortsIsFoundInTheFirstPass` and `StopRequestEndsTheSearchBeforeTheNextPort` each build an `SRig`, add ports with `AddPort` and call `SearchDeviceThread`. Each then asserts its own mix of facts. The silent case checks progress 10 through 100, five one-byte 0x18 writes on port A, no `Done`, not found, and the line closed. The found case checks progress 6 and 13, the texts "Port A" and "Port B", one `Done`, the current port being `Ports()[1]`, the unit port closed and port C untouched. The stop case checks progress 10 only, port B untouched, port A closed, and nothing found. Each scenario shares some properties with the others but not all of them, so a regression in one property can slip through in the scenario that forgot to check it.

I want one test driven by a small table. A string such as "SS", "SUS" or "SU" describes the ports, with 'S' for silent and 'U' for a port that answers. Ports get the letters A, B, C by position, and a 'U' port gets `QueueRead({0x11})`. Each row also carries a stop flag, the expected progress vector, whether the unit is found, and how many ports are touched. The loop then asserts the same things for every row: the return value 0, `Status(STATUS_PROGRESS)` equal to the vector, `Done()` being 1 or 0, `IsFound()`, the current port being `Ports()[1]` when found, `pLine->IsOpen()` false, and empty `m_ops` for every port from the touched count onward. A `SCOPED_TRACE` on the port string tells me which row failed.

I considered a parameterised gtest fixture instead. With three rows, a plain loop over a local struct array is lighter and keeps everything readable in one place. The stop row needs extra setup: `FailAt` on the first read of port A with `FAULTS[0]`, and an `m_onPost` hook that sets `m_bStop`. I keep that behind the flag rather than invent a general hook column.

On the edge cases, the found port is always B in these rows, so I state "at port B" in the struct comment rather than adding a column for it. The "SS" row has a touched count of 2, equal to the number of ports, so the untouched loop checks nothing there, and that is fine. I check that the whole line is closed rather than one fake port, which covers both the found and the stopped cases. Because the check sits inside a loop, I use `EXPECT` rather than `ASSERT` for the current port. An early return would hide the later rows.

Some facts do not fit the table neatly: the 0x18 ping sent once per pass, and the status texts. After the loop I keep one extra single-port run. It checks that port A's writes are five `Bytes{0x18}` and that `Texts()` reads "Port A" five times. That pins the one-byte ping and the per-pass label without repeating them in every row. The "Port A", "Port B" text check from the found case goes away. The progress values and the found port already cover that scenario.

Nothing outside the test should need to change. `SRig`, `FailAt`, `FAULTS`, `CFakePort` and the host helpers are used as they are. I should confirm that `Status` returns something comparable by `EXPECT_EQ` with a `std::vector<intptr_t>`. The progress column relies on that.